The loop in platform_capture_threads that copies finished thread stacks into g_crash.result is hard to read. It indexes g_crash.result[result_count] repeatedly and bumps the counter afterwards. Clean it up so each collected entry is handled through one clear reference, with the same behavior.

Right now the collection loop copies g_crash.slots[i].stack into g_crash.result[result_count]. It then calls read_thread_name with that entry's tid, its name, and sizeof(g_crash.result[0].name), and increments result_count only at the end. The same indexed expression appears three times, which makes it easy to misread or to get wrong later. I want to bind a reference to the result entry once, taking and advancing the counter in the same step, then assign the stack and fill the name through that reference. Using sizeof(r.name) ties the buffer size to the exact field being written rather than to element zero. The type is the same, so the size is unchanged.

The behavior has to stay identical. Only slots whose done flag equals 1 are collected, and the loop still stops at kPlatformMaxThreads. Each result entry still gets its name filled in after the stack copy, so the name overrides whatever the slot carried. Because the increment happens when the reference is bound, the loop bound check sees the same value it did before. A test should capture several threads and confirm that each result keeps the right tid and name, and that the count matches the finished slots.